The roll history window names every control with a hand-typed string: the window, the roll slider, the roll number, the two dice, the three value cells, the seat name, OK, the three bet lists, the seat strip and its radio buttons. The tests look these controls up by typing the same strings again. One typo or rename on either side passes the compiler and shows up only as a null lookup at run time. Both the window and its tests should take these names from one shared source, as is wanted for the other game windows, so they cannot drift apart.

Right now HistoryForm builds each object name by passing a literal to gameName: "frm_history" for the window, "scr_diceRollHistory" for the slider, "fxl_roll", "fxi_dice" with an index, "fxl_history" with the value index, "fxl_historyName", "ssc_OK", "txt_betData" with the list index, "ssp_historyplayers" for the strip and "opt_historyPlayer" with the seat number starting at 1. The geometry test and the in-game history test repeat these strings, and for indexed names they rebuild the suffix by hand, as "opt_historyPlayer_%1" and "fxi_dice_0". So the test hard-codes how gameName joins a base and an index. If that format or any base name changes, the form still builds and the test only fails at run time with a null control.

The cause is that these names have no home. They are part of the window's interface to tests and to anything else that finds controls by name, yet they live only as scattered literals. I plan to put them in a small header beside the form, history_control_names.h, as constants in a historyNames namespace: historyWindow, rollSlider, roll, dice, values, seatName, ok, lists, players and playerButtons. The form then passes these constants to gameName at every spot where it passes a literal today.

I also considered letting the tests read names back from the form's members or adding accessors for them. That would tie the tests to private layout and would not help code that looks up a control from outside, such as the in-game test, which goes through the main window with findChild. Plain constants in a header that needs nothing from Qt widgets are the lightest shared source. The same pattern is probably going into the money, bet and table windows, since the in-game test also needs betNames::rollDice and tableNames::peripheryButtons, and the win-goal form follows it with moneyNames.

The edge case to watch is the indexed names. The tests must stop spelling out the suffix and call gameName(historyNames::dice, 0), gameName(historyNames::values, i), gameName(historyNames::lists, i) and gameName(historyNames::playerButtons, seat), so that only gameName decides how an index is joined. The seat buttons still number from 1 while dice, values and lists number from 0; that stays as it is, because the form keeps passing i and i + 1 the same way. For names with no index, the tests compare against the bare constant, such as historyNames::ok, so gameName with one argument probably returns the name unchanged. I should check that before relying on it.

In the tests, the Place struct's name field becomes a QString rather than a const char*, and the gtest messages need toStdString. The shown helper in the in-game test now takes a const QString&, and the parent check on the seat buttons compares against historyNames::players. Those tests need the new header and the game_name header.

The tests should keep checking every control's geometry exactly as before. The slider at 56, 2, 131, 21 and the OK button at 608, 0, 51, 27 stay the same, as do the fixed 659 by 376 window size and the seat lefts. What changes is that every lookup goes through the shared constants, so a wrong or renamed name is caught by the compiler instead of failing at run time. I also need to make sure the in-game test still finds the window, presses OK and reads the roll, value and seat-name labels through the constants.